Each window today wires up its own error guard by hand, and grids and hot keys reach it through a settable callback, or run with no guard at all. Every window, grid, hot key and timer-driven handler should run under its window's guard, so database errors always end in that window's error box.

ReportWindow has its own guard method that forwards to the free function guarded with this window and m_ctx.db(). The progress timer in runReport is connected to a plain lambda calling creep(), so if creep throws, nothing catches it before Qt does. ListGrid exposes a guard member that callers may or may not set, and HotKeys is built without one. That makes it easy to leave a handler unguarded. I am moving the guard into a WindowGuard base that holds the window and the Db and has a virtual guard. ReportWindow then inherits from it, its own guard method goes away, and the timer goes through connectGuarded with &ReportWindow::creep. I prefer this to copying the one-line forwarder into every window.

ListGrid and HotKeys now take the guard in their constructors, so every caller has to be updated. The tests need a WindowGuard with a null Db, for a window without a connection of its own, which only shows the error and has nothing to roll back. They also need an overriding guard that counts outer and nested runs. The tests should check that a DbError thrown from a double click or a hot key ends in the error box and never escapes into Qt, and that the window keeps taking clicks and keys afterwards.